The GL-error regression test only exercises the three teaching panels. The new shader panel, opened with F4, is never opened under the debug context. Neither is the world view, and the mouse wheel is never used. Errors raised by any of these could go unnoticed. The test should drive them too, at every window size.

Today the parameterised GlErrors test starts a session with -gldebug and MESA_DEBUG=1. When the parameter is true, it presses F1, F2 and F3 to show the teaching panels. The comment says it then drives hovers, drags, clicks and the menu across window sizes. Another part of the project now adds a panel toggled by F4, the shaders view, alongside the world view. Nothing here ever opens that panel, so its draw path never runs under the debug context.

The smallest fix is to put F4 in the same key loop. That keeps the hidden/shown split the parameter already expresses, and I avoid adding a third parameter value. The comment should name the world view, the shaders and the wheel, since the mouse work later in the test probably needs wheel events aimed at those views. That part still needs a look. The test should pin down that no GL error lines appear with all four panels open, at every size.